In the budget grid, after F6 makes the first figure the current cell, clicking that cell and typing a new figure right away loses the first keystroke. Typing "75" and pressing Return does not store 750000 as it should. A click on the cell that is already current should let the user type straight away, so quick data entry is not silently wrong.

When the current cell of a DataGrid is clicked, Qt's QAbstractItemView treats it as a SelectedClicked trigger. It does not open the editor at once. It starts a timer and waits out the double-click interval. During that wait, a printable key goes to keyboardSearch instead of to an editor, so the "7" that follows the click is swallowed and only later keys reach the cell. I don't want to touch keyPressEvent for this. It already handles text keys for other grid behaviour, and buffering keys there would be fragile.

The cleaner hook is the virtual edit(index, trigger, event). When the trigger is SelectedClicked and the grid actually allows that trigger, I forward the call with AllEditTriggers. That makes the base class open the editor immediately instead of deferring it. Every other trigger passes through unchanged, and grids that don't enable SelectedClicked keep their current behaviour. A double click on the same cell then lands in the editor that is already open, which is acceptable. The test should open the budget tab, press F6 and confirm the yearly grid has focus on cell (0,2). Then it clicks that cell, types "75" and presses Return. It should check that Chart.Budget for account 1000 becomes 750000 and that the cell shows "75.00".